The test helper headers and test sources are formatted inconsistently with the project's style. Class and struct braces sit on the same line, closing namespace braces carry no label, and trailing comments are aligned by padding. The test code should match the formatter's output so that formatting checks pass and reviews show only real changes.

This header declares the OswrapTest fixture, the FakeMsClock helpers, threadNames, waitUntil and the TaskJob struct. It puts the opening brace of the class and the struct on the same line as the declaration. The FakeMsClock namespace closes with a bare brace. The other test files follow the same pattern: fixtures, anonymous structs and helper classes open their braces on the declaration line, trailing comments are padded into columns, and some lines run past the width the formatter wants. The cause is probably that these tests were written before the formatter's settings were applied to them. Running the formatter over all of them fixes this consistently, and fixing each file by hand would not.

In this file, the class and struct braces move onto their own line, and the namespace close gets a "// namespace FakeMsClock" comment. Elsewhere, long parameter lists and initializer lists wrap, and padded comment alignment shrinks to a single space. Nothing about behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.